The warnings written while loading or storing a preference carry no subsystem tag. Unlike other settings-related warnings, they cannot be filtered or grouped as settings messages. The preference-read and preference-write failures should be logged under the settings category, consistent with the rest of the app's logging.

Right now PreferenceLoad::logReadFailure and PreferenceSetting<T>::set call AppLog::w with only a message and, sometimes, a description of the exception. That covers three cases: a read failure, an exception while storing, and a write that returns false. Across the codebase, calls to AppLog::w now take a tag first: LogTag::settings, LogTag::printing, LogTag::database or LogTag::platform. These untagged calls are out of step with that. Elsewhere, the old text prefixes such as "Settings:" or "Printing:" are being dropped because the tag carries the category. The messages here have no such prefix, so only the tag needs adding.

The fix is to pass LogTag::settings as the first argument at all three sites. The message text stays the same. The control flow also stays the same: PreferenceWriteError is still thrown under OnWriteFailure::raise, and publish/write ordering is untouched. Some callers build the `what` label with a "Printing: " prefix and still route it through logReadFailure, which means those messages will carry the settings tag. That is acceptable for a generic helper. A test should check that each failure path emits a warning tagged settings.